In the print preview window (JanelaVisualizacao), keyboard focus is not returned to the control that had it after the save-as-PDF file chooser, the print dialog or an error box closes. The window's shortcuts then do not work until the user clicks. Focus should come back the way it already does for the app's other modal windows.

The preview window opens its modal prompts directly through three hooks. m_escolherArquivo calls QFileDialog::getSaveFileName, m_prepararImpressora execs a QPrintDialog, and m_avisarErro calls QMessageBox::warning. None of these goes through ExecutorJanelas::exibirModal, which holds the only focus restorer, the private DevolveFoco class. That class saves QApplication::focusWidget() and, when destroyed, gives focus back to that control if it is still visible and enabled, or otherwise to its window if the window is visible. Because these hooks bypass it, focus is not restored after they close.

I could copy DevolveFoco into this file, but DialogosQt has the same gap. So I'm moving it into its own header, platform/ui/RetornoFoco.h, as ui::RetornoFoco and using it in all three places. It has to capture focus before the dialog takes it. In m_prepararImpressora I create it after building the QPrintDialog and before exec(). That is probably fine, since a dialog that has not been shown yet should not have moved focus. A test should check that the previously focused control has focus again after each hook returns, including when the user cancels.